When a row is read again inside a transaction with a trailing FOR UPDATE, translating the SQLite-style SELECT to Postgres appends ORDER BY rowid after the lock. The result is invalid Postgres, so locked re-reads of a row fail. The lock must end up after the ordering.

In toPostgres, a SELECT of rowid and * gets its star expanded into the column list. Then, if hasOrderBy finds no ORDER BY, " ORDER BY rowid" is appended to the end of the statement. That is fine for plain reads. A statement like "SELECT rowid, * FROM t WHERE rowid=?1 FOR UPDATE" comes out as "... FOR UPDATE ORDER BY rowid", which Postgres rejects, because the locking clause has to follow ORDER BY. Re-reading the current row under a transaction is exactly such a statement, so it fails.

I plan to take a trailing FOR UPDATE off the end with a case-insensitive regex anchored at the end of the statement. Then the ORDER BY decision runs as before, and " FOR UPDATE" is appended back at the end. I considered inserting the ORDER BY before any lock clause instead, but stripping and re-adding keeps hasOrderBy looking at a statement without the lock. Only a lock at the very end is handled. Forms such as FOR SHARE, or a lock followed by other text, would still need a look. A translation test should pin down the keyed, locked case: "... WHERE rowid=$1 ORDER BY rowid FOR UPDATE".